A reply from another unit on the line is reported as a checksum error, which misleads the operator. It should be reported as a reply from another device, with its address, and the CLI poller, the request sequence and the line trace should all name failures in the same words.

Right now CliPoll keeps its own kindText, a switch over LineOutcome that maps each failure to an ExchangeTexts string. RequestSequence::failureText repeats nearly that same switch, though it returns empty for a good reply, and it returns result.failure first whenever it is non-empty. So once there is a ForeignReply outcome, carrying a foreignAddress in TransactionResult, I would have to teach both switches about it and keep them in step. Instead I will declare lineFailureText(const TransactionResult &) next to TransactionResult and have both callers use it. RequestSequence still returns result.failure when it is non-empty. CliPoll calls the shared function directly, so for a good reply it gets whatever the shared function returns, empty as its comment says. That case is already filtered out before this point.

The foreign text probably comes from ExchangeTexts::otherDevice(foreignAddress), the string the trace model uses, so it reads the same in both places. The shared function's switch must cover every outcome; NoReply should still fall back to noReply. m_failures is keyed by outcome, so foreign replies get their own count, separate from checksum errors. Tests should confirm that a foreign reply shows the other device's address, and that the remaining outcomes give the same texts as before.